The list command puts together the whole device connection by hand before it can read the directory. It builds the serial port, the USB/HID backend, the tick source, the message pump and default settings, and it applies the --device and --usb choices itself. Other commands that talk to the instrument will need exactly the same setup. It should live in one shared place so every command connects the same way and honours the same options.

Today RunList creates a SteadyTickSource and a windowless MessagePump. It builds a default CAppInfo because the desktop's settings store can't be read from here. It fills a CSerialCom from settings.ComPort and settings.ComDevice with speed set to instrument::kSpeedToDetect. When a device path is given it clears USBEnable and uses that path. When --usb is wanted it sets USBEnable. It then makes the HID backend, wraps it in HidTransport, and finally constructs RovaDevice over all of that. Every piece has to outlive the device, which is why it all sits on the stack together. Copying this block into each new command would let the option handling drift between commands.

I'll move the block into a connection object. It takes the prompter, the optional device path and the usb flag, owns the tick source, pump, settings, serial, HID backend and transport, and exposes `device`. RunList then just binds a reference to connection.device. The order of the members matters, because the device refers to the serial port, the transport and the settings, so those must be built before it.

The includes for memory, UsbBackend, AppInfo, HidTransport, SerialCom and Timer are no longer needed here. I still need to check whether CliSupport already provides CaptionedPrompter and the tick and pump types to the new unit.

A test should confirm that --device forces USBEnable off with the given comDevice, that --usb turns USBEnable on, and that the mutual-exclusion usage error still fires.